Every stored event goes through one INSERT, and today each insert prepares its SQL statement afresh. That preparation costs about as much as running the insert, which roughly doubles the cost of storing events. Inserts should be cheaper. Results must not change: no value from one insert may leak into the next, and failures must look exactly as they do today, including when another connection drops or rebuilds the table.

Right now `SQLiteProvider::insert` builds the INSERT text from the column names and placeholders. Inside the connection's serialisation it constructs a fresh `Statement` with the values, runs it, and returns `lastInsertRowId`. The statement is finalized right away. I want to keep prepared statements in a map keyed by the SQL text and reuse them. The map is declared after `database_`, so the statements are finalized before the connection closes, and it is only touched under `serialized`. I'd rather keep one statement per distinct text than one per table. The text already encodes the column set and order, so reuse is exact. After each successful run I reset and clear bindings through a new `Statement::clearBindings`. That way no value carries over to a later insert, including a NULL where the earlier insert had text.

The tricky case is schema change. A kept statement that SQLite cannot re-prepare, because its table was dropped or rebuilt, can fail with a different message than a fresh statement would. So on an `SQLiteError` I drop the kept entry. If the code is SQLITE_ERROR or SQLITE_SCHEMA, I retry with a fresh statement and let that one decide. Any other code is one a fresh statement would hit in the same step, so I rethrow it. The existing catch in `insert` still logs "Error in inserting:". A test should insert twice and check that the NULL lands. It should then drop the table and check the logged code-1 error. Finally it should recreate the table with reordered columns and check that the values land in their named columns, with only that one log line.